On the track ballast crystallisation page, a row whose loss was never computed still prints "nein" in the verdict column. That reads as a failed requirement. A row with no computed result should leave the verdict blank, so the report does not claim a failure nobody measured.

In DrawBallastCrystallisation each row reads the flag at firstPart[row] + 4 from field 13. It treats only the string "1" as met. Anything else, including an empty value, prints PrintText(6001, "nein"). An uncomputed loss probably leaves that flag empty, and so it turns into a "nein". I could default the missing case to "ja" or print a dash, but either would still assert a verdict or add a new text to translate. The cleanest fix is to print "ja" for "1" and "nein" for "0", and to put nothing at x + 10400 for any other value.

The four value columns stay as they are. Any other odd string in the flag also gets no verdict, which I think is right.

A test should render a record with the flag set to "1", then "0", then empty, and check that the page shows "ja", "nein" and no verdict text. I should still check where the flag is written, to confirm that an uncomputed loss really leaves it empty and not "0".